When several generation runs save documents at the same time, one of them can fail. This happens when a run checks whether a document or publisher record exists and then inserts or updates it. Concurrent runs should all succeed on both SQLite and PostgreSQL, leaving a whole booklet with no collisions.

Today cDocument::mWrite and saveTeskPublisherRecord each run a plain transaction. The transaction first SELECTs by ID to see whether the row exists, then UPDATEs or INSERTs. Under SQLite, a deferred transaction that reads first and then tries to write fails at once when another run is writing. Under PostgreSQL, two runs can both see "absent" and both insert. What needs to hold is that the existence check and the write happen under one lock on the table concerned. So I switch both spots to the connection's locked-transaction helper, passing tbDocuments and tbTeskPublisherDocuments respectively. I leave the UPDATE/INSERT logic itself alone. How the helper locks on each engine still needs a look on my side, and other check-then-write sites in the project probably need the same treatment.

The test should pin down that three simultaneous runs each exit 0, the booklet is whole, new documents get distinct names, and no temporary file remains. It should run against both SQLite and PostgreSQL, so I move it into its own suite over both engines and pass --sql with the conninfo when in SQL mode.